Replying to a message whose From line has text after the bracketed address, such as "Labo <labo@example.org> x", fills the reply with "labo@example.org>", a broken address. The reply should always go to the sender's clean address, however the From line is written.

Today ReplyAddress guesses the address from the shape of the From text. For "Labo <labo@example.org> x" it returns "labo@example.org>", keeping the closing bracket. The test here encodes that output as expected, so the bug is pinned rather than caught. The Actions table shows the same thing for a From that ends in a blank after ">". The real need is to find the whole address inside the angle brackets, skipping display names, comments and anything after the ">". I would rather write one proper extractor than add another special case to the guessing.

The address table moves to a test of its own for the new extractor. There it can cover quoted display names holding odd characters, comments after the address, and text after the ">". This test then only needs to check the result end to end. ReplyFields for "Labo <labo@example.org> x", decoded by ComposeRequest::Decode, must give "labo@example.org" as its first field. I keep the existing check that a folded subject with "&", "|" and "§" decodes to "Re: Bilandu & jour|§". Every caller of ReplyAddress still needs a look, so none keeps the old behaviour.